The routine that appends a number in "%g" style to a session-file line has grown an awkward second buffer path, for values that are not finite and for very high precisions. I want it simpler and easier to check, with exactly the same text as now.

Today AppendG keeps one 64-byte buffer for both branches. Finite values with at most 40 digits go through std::to_chars. Everything else goes through snprintf into the same buffer, with a length check that falls back to Format when the text would not fit, then zeroes len so the common append adds nothing. That fallback already gives the right text on its own, so the snprintf attempt only saves an allocation on a rare path (infinities, NaN, over-40-digit precisions) and costs a tangle of len bookkeeping. I mean to move the buffer into the to_chars branch and append straight from its result pointer. At most 40 digits means no more than 47 characters, well inside 64. The other branch becomes a plain Format call.

The negative-digits-to-6 rule stays first, and the trailing separator is still appended once after either branch. Tests should pin the exact output: finite values at several precisions including 40, then inf, -inf and nan, a precision above 40, a negative precision, and the separator placement.